A write to the radio blocks the window. WriteToRadio does every stage in one call and shows its error boxes from inside, so the main frame cannot run the backup, transfer and verify on a worker thread. The write should run in the background, and its progress dialog should stay responsive and report failures itself.

WriteToRadio now prepares the image through PrepareWrite. It then backs up what the radio holds, writes, hands the password back into `accepted`, and with `verify` reads back and compares. When the backup cannot be saved, or a field does not read back, it calls ShowMessageText directly. That is fine on the GUI thread. A worker thread must not show a box, though, and PrepareWrite asks questions, so it has to stay on the window's thread. I am splitting off the stages after preparation into RunWriteStages, a function that shows nothing and takes VirtualCP &image. It returns the message in an out-parameter `stopText`. WriteToRadio keeps its behaviour: it calls PrepareWrite, runs the stages, and shows `stopText` when the result is Stopped and the text is not empty.

An empty `stopText` on Stopped has to stay possible. A comm-failure notification, or a cleared continue flag, may end the stages without any text. The dialog then shows nothing more. Tests should pin down two things. A failed backup gives Stopped, `stopText` carries BackupFailed, and no box appears. A verify mismatch gives Stopped with VerifyFailed and `report.verifyDifference` set.